The null and Qt file-system backends each carry their own private copy of the same '*'/'?' wildcard matcher for directory searches. If the two copies drift apart, the backends will match file names differently. We want one shared matcher, so both backends always agree on which names a pattern matches.

Right now NullFileSystem has MatchesWildcards in an anonymous namespace, and the Qt backend has a copy in its own anonymous namespace. The two bodies are the same recursive matcher. An empty pattern matches only an empty name. A '*' tries every suffix of the name, including the empty one. Any other character needs a non-empty name and either '?' or an exact character match. Only the comments differ. Editing one copy and forgetting the other would quietly split their behaviour, so I am moving the function into the platform layer, declared in platform/Wildcards.h. Both backends already use platform types such as platform::SearchFor, so that layer is the natural home. A `using platform::MatchesWildcards` in each backend keeps the existing call sites unchanged.

In the Qt file, the anonymous namespace stays, because Counts still lives there. The new header and its source need adding to the build. This will probably be a change to the build files, which I still need to check. Tests should cover the shared matcher directly: an empty pattern against empty and non-empty names, a lone '*' against an empty name, a trailing '*', '?' failing against the end of the name, and a literal-character mismatch.